The recorder configuration sources are laid out inconsistently. Include order, line wrapping, trailing-comment alignment, template declarations and switch-case layout vary from file to file. We want them to follow one project-wide formatting style, so diffs stay small and reviews can focus on behaviour instead of whitespace.

In the card-save file writer, the `file` and `twice` members put `template <typename Write>` on its own line above the function. The neighbouring sources make the same kind of choice differently. Some place project headers after the standard ones, some run past the column limit, some put a `return` on the same line as its `case`, and some align trailing comments by hand. None of this affects behaviour. It is simply layout that has drifted. The fix is to bring everything under one formatter configuration and reformat to it, rather than hand-editing each spot. Under that style, short template heads sit on the same line as the declaration, so `file` and `twice` collapse to one line each.

The bodies do not change. `file` still builds the path with CarSetPath and records skipped paths in m_outcome. `twice` still writes the second copy through SecondCopy. Since nothing should change in behaviour, the existing tests should pass untouched. The only extra check I need is that reordering includes doesn't expose a header that relied on an earlier include.